Device card icons are guessed from keywords in the device's name. A camera whose name mentions a headset is drawn as headphones. A device that has left still gets an icon from its stored name. Names in other languages or odd spellings fall through to whatever keyword matches first. The icon should show what the audio server reports the device is (headphones, camera, display, or ordinary), and never depend on any name. A device that is not connected gets the plain direction icon (mic or speaker).

Today the card glyph comes from the first matching keyword in the device name. The pane test depends on that. "USB HD Camera" connects with no other information and is drawn as a camera. The disconnected "Old Headset" is drawn as headphones purely because of its stored name. After the user renames a device, the icon still follows the device's own name and not the alias, and the test comment says so. The whole scheme is fragile because the name is free text.

The fix is to have the server decide. The Pulse layer derives a kind from form factor, icon name and bus. That kind travels on AudioDevice into DeviceRow, and the glyph reads only the kind, builtIn and direction. For a stored device that is absent, the row has no connected device, so its kind is `other`. That gives "mic" for an input. So the gone headset's expected icon in the pane test becomes "mic", with a note that the server says nothing about a device that is gone. The camera fixture now has to say it is a camera by passing the kind through the Device struct instead of relying on its name.

For the rename case the expectation is still "mic". Only the reason changes: the icon follows the device, not the user's name for it. The tests should pin down three things. The name is never read for the icon. An absent device falls back to the direction icon. Renaming does not change the icon. I also need to update the fake audio system's helper and the rows tests so they carry the kind.